Downloads currently rely on a stock of unnamed files prepared ahead in the run folder by a background helper. The stock fills itself, empties when the folder changes, and empties again after an idle spell. That adds moving parts and a test that depends on sleeps and polling. I want each download to create its own file when it needs one, with no stock prepared ahead. A run folder that disappears between two downloads must still end the next download in a storage fault, never a success. Dropping a large unwanted body must not stall the run.

Today the download tests pull in crawl/SpareFiles.h along with <chrono> and <thread>, all for one test. It builds a SpareFiles with a 300 ms lifetime and expects take() to return 0 for a real folder. It then waits for ready() to reach 8 while the folder shows no entries. It expects take() on a missing folder to return ENOENT and empty the stock, and it expects the stock to drain when nothing is taken. The run-folder test's comment and name also assume files are "made ahead without names", so that behaviour shapes how the storage-fault case is described.

The stock exists to keep file creation, and probably the slow release of blocks when a big unnamed file is dropped, off the run's path. I would rather deal with the slow part where it actually happens. A dropped body that grew large gets closed on another thread, because that is when the file system frees its blocks. A small one closes at once. This removes the background filler, its timer and its folder-change logic. It also removes the timing-sensitive test that guarded them, which waited in 10 ms steps up to fixed limits and could only ever be approximate. Keeping the stock and merely tightening its test would leave the complexity in place for a problem that is narrower than the stock suggests.

The edge case I care about is a run folder that vanishes between downloads. It still has to produce a storage fault. That test stays, but its name and comment need to say "between downloads" rather than "after files were made ahead". The SpareFiles test goes, together with its include and the <chrono> and <thread> includes that only it used. <cerrno> and the rest stay, since other tests here may still use them. The SpareFiles sources, their build entries and whatever downloader code takes from the stock probably need removing too, and that still needs a look across the project.

For coverage, the storage-fault test pins the vanished-folder behaviour. A separate test should pin the new closing rule. It needs a counting storage that records which thread closed the unnamed file. It writes one chunk of 1 MiB and then eight, and waits on the global thread pool. It then expects the one-chunk body closed on the test's own thread and the eight-chunk body on another.